When a connection's stored next-reset date lies far in the future, the monthly reset never comes due. This happens when the date was saved while the clock was set years ahead. The used time then never resets again, and nothing tells the user. The program should recognise a stored date that could not have come from a reset made on a correct clock. It should replace that date with the proper upcoming reset date, computed from today and the reset day, leave the used time alone, and tell the user what it changed.

Today monthlyReset reads the stored date from the first ten characters of the "reinitialisation" value. It reports due only when that date is valid and not after today, and in that case it computes the next value. Any later date just returns not due. So a date stored years ahead stays put forever, and the monthly allowance is never restored.

A reset made today or earlier can only produce a next date about one month ahead, so I set the limit at one month and a day after today. Anything beyond that is implausible. I put the check in its own function, plausibleResetDate, so callers can test against it. I also give MonthlyReset a corrected flag. When the flag is set, due stays false and nextValue holds the replacement built by resetValue. The replacement date is this month's reset day, clamped to the month's length, when that day is still to come. Otherwise it is nextResetDate's result. I chose not to reset the used time, because a clock mistake is no reason to hand back the allowance. ConnectionRecord::applyMonthlyReset has to take over the corrected date and day, and it should report the correction so a caller can show implausibleResetMessage.

The tests should pin down the boundaries. A date one month and two days ahead is corrected. A date one month and a day ahead is accepted. A clamped case, day 31 on 31/01 with a stored 28/02, is accepted too. For implausible dates I want a row where the reset day has already passed this month and a row where it is still to come. I also want a month-end clamp, where 31/12/2030[31] on 31/01/2026 becomes 28/02/2026[31]. In every row due must stay false, and plausibleResetDate must agree with the corrected flag.